Grid columns today either keep the width they were given or widen to their widest value, with nothing in between. Long free-text values, such as names, push a grid wide and make it scroll sideways. A narrow column silently cuts its text with no way to read the rest. In grids of fixed size, such as bill grids and pickers, the columns should share the space available. Codes and numbers must always show whole. Free text should grow only up to a readable width and give way when space runs short. Any text that is cut should show whole on hover.

Right now a column has one switch, setColWidens. When it is on, fitColumn widens the column to its widest value, never below the width set. fitWidened runs again on model reset and on row removal. Nothing happens when the grid itself is resized, and nothing keeps the columns together within the viewport. A code or number column must widen or it gets cut, which is wrong, but a name column that widens makes the whole grid scroll. One boolean cannot tell these cases apart, so I am replacing it with a ColFit per column. Set keeps the width set. Whole follows the values and is never cut. Capped follows the values up to a readable width, 3000 twips in the implementation. GivesWay narrows, but not below its caption, while the columns are wider than the grid.

I could add another flag beside the boolean, but two flags allow combinations that mean nothing, and an enum reads better at call sites. I am splitting the work into two steps. The first, wantedWidth, is each column's own request, cached in m_wanted so that a resize does not have to re-measure every cell. The second, spread, hands out the viewport. Only columns that give way yield, and a scroll bar appears once they reach their captions. So spread has to run from a new resizeEvent and also when the fixed column's width changes. refit(first, last) re-asks only the columns affected, which covers setColWidth, setColFit and header-caption changes. fitAll covers bind, reset and removed rows.

There are a few edge cases. The width set stays the minimum for every fit, and a column with no width set falls back to its caption's width. bind must clear the fits as well as the widths, so they do not leak from one list into the next, and it must unhide every column. Measuring free text has to go through the fit: takenWidth caps Capped columns. valueWidth should also share its margin with the delegate so the two measurements cannot drift apart. For the tooltip, the delegate or the view has to supply the whole text when a cell is cut.

The tests should check several things. A Whole column shows barcodes, tax numbers and large amounts in full after binding and after writing. A cut cell's tooltip is the full text. Setting Capped on a long name lands at about 3000 twips. With real shop data, bill grids and pickers fit without a horizontal scroll bar. The existing test that calls setColWidens has to move to setColFit.